The one-line helper that decides whether a command opens a port, and the packed case labels at the top of runServiceCommand, don't follow the project's usual layout. They are hard to scan and make diffs noisy. They should be reformatted to one statement and one case label per line, with no change in behaviour.

Right now opensPort squeezes its whole body onto the signature line, returning true for every id except 1031. runServiceCommand opens with a switch that lists twelve ids (1023, 1029, 1031, 1032, 1034 through 1040, and 1044) packed several per line. Each of them breaks out to the rest of the function, and any other id returns false. The trouble is readability. When a command is added or dropped, a whole crowded line changes, which makes review harder and makes it easy to miss a gap like the absent 1030 or 1033.

I'll give the helper a braced multi-line body and put each case label on its own line. I won't turn the id set into a table or a range check. That would be a real logic change, and what I want is a formatting cleanup only. The set of ids and the fall-through to break stay exactly as they are. A test that feeds each listed id, plus a few unlisted ones, should still give the same accept/reject results and the same opensPort answer for 1031 versus the others.